Shuttling a video backwards in the full player is jerky. The player guesses how far apart the backward seeks are from the seeks themselves, and a slow decoder makes it drop some of them, so the guess goes wrong. Stepping back right after landing also often has to decode. Going backwards should show cached frames smoothly.

Today the player learns a backward stride from the distances between tolerant seeks. When decoding is slow, requests get dropped, the measured distances grow, and the frames read ahead are the wrong ones. The shuttle controller already knows its exact step: it fixes `m_reverseStep` from `currentSpeed() / 30.0` when the reverse timer starts. So I give `VideoPlayer` a `setBackwardStep(double seconds)` that posts a new `SetBackwardStep` command to the worker. Like the other commands, it returns early when the player is closed or has no worker. It clamps the value to non-negative and turns non-finite input into 0, which means "guess". The shuttle sets the step when its reverse timer starts and clears it to 0 when an active timer stops. The worker stores the value in `m_backwardStep`.

The worker will also read the stretch behind the shown frame once the player comes to rest. That stretch can reach back a further keyframe interval, so I raise the full player's `frameCacheBytes` from 128 to 160 MiB and update the comment to about 72 frames of 1000×562. `keptFrameCacheBytes` keeps following the same value. Tests should check that a negative or NaN step reaches the worker as 0, that a valid step is passed through unchanged, and that calling this on a closed player does nothing.